The test ASecondWriterWaitsForTheLock does not prove what its name says. The releasing thread sleeps 300 ms from its own start, not from the moment the second writer starts its Update. On a slow machine the commit can land before the second writer ever tries, and the test still passes. It should fail unless the second write really waited for the first writer to commit.

Right now the release thread starts, sleeps 300 ms, then calls db_.CommitTrans(). Meanwhile the main thread opens "Quotes" on the other connection and calls theirs.Update(). The only check is that Update returns error 0 and that the record count ends at 3. Nothing ties the commit to the time Update is blocked. If the thread is scheduled late, or the setup on the other connection is slow, the commit can happen before Update begins. The test then passes without showing that the second writer waited.

I'll add two std::atomic<bool> flags. The main thread sets `writing` just before Update. The release thread spins on it with yield, then keeps the 300 ms sleep so Update has time to block. It sets `committing` right before CommitTrans. After Update returns, I check that `committing` is already true. That catches a lock that lets the second writer through early. The sleep stays as a margin, but the check no longer depends on it. This needs `<atomic>`.